The truncation test only feeds the cut bitmap as a regular file that can be read by position. Nothing checks that a pipe (a stream read once from the front) rejects the same cuts and accepts the same lengths. Nothing checks cuts that fall between the colour table and the pixel rows either. Piped input should give the same exit status and the same single message for every cut length as a file does.

Today EveryLengthGivesTheHeaderOrOneMessage writes every prefix of an encoded bitmap and runs tesselon on the file only. Each cut from 0 up to the full size should either convert, once length reaches whole.size() - 3 (the last row's word fill may be missing), or exit 1 with the truncated message. The layout has no gap, so no cut lands in bytes that lie between the colour table and the pixels. A stream reader has to skip that gap rather than seek across it. That is where a streaming path is most likely to misjudge where the end of the file lies. I set layout.gap to 5 so every position in such a gap is covered.

For each cut I run two cases. One is the plain file. The other is /dev/stdin fed through `cat file |`, passed to runtesselon as a prefix. That forces the read-once path without any new fixtures. The expected message uses truncated(path), so for the pipe it names /dev/stdin. Each failure message carries the length and the path, so I can see which of the two broke. The test should pin down that status and output match across both input kinds for every cut length, including lengths inside the gap. It should also pin down that a cut missing only the final row's padding still converts.